When a ledger is validated, the same amount column is converted from text to a number several times for each record. The accumulator sum converts it once, and the book function converts it again every time one of its rules reads that column. On large ledgers this repeated parsing costs time for no benefit, because the text does not change within a record. Each column should be converted at most once per record, and the numbers that book rules see should stay exactly the same.

Right now Record is a thin view over the record's trimmed field texts, and Record::number calls readNumber(text(n)) every time. In processRecord, the accumulator columns already call readNumber on the value to add its absolute value to runningSum. The book function then gets a fresh Record and converts again for each rule that reads the column. No conversion is remembered, so a column read by several rules is parsed several times per record.

I want a small per-record cache of numbers by column. The validator owns it and restarts it at the top of processRecord, and Record gets an optional pointer to it. I considered caching inside Record itself, but the validator builds Record only for the book call. Its own accumulator conversion would then be lost, and Record would need storage per column. A generation stamp per column avoids clearing every slot on each record: start just bumps a counter, and a slot counts as valid only if its stamp matches. When the 32-bit counter wraps to zero, I clear the stamps and restart at 1, so a stale stamp can never match. find and put ignore column numbers below 1 or beyond the stored size. Such a column then falls back to readNumber on an empty text. To make that path cheap, readNumber returns 0.0 at once for empty text, the same result any non-converting text gives. The cache is used by one thread at a time, which fits one validator per job. The other Record constructor, which takes a QVector, keeps no cache and behaves as before.

A test should check these things. Number gives the same value with and without the cache. A value put in one record is not returned after start for the next record. Stamps reset correctly after the counter wraps. Out-of-range columns give 0. Separately, I am making sameChars a plain loop, because short field texts usually differ in length or early, so a plain loop beats a call to memcmp.